The fuzz checks cover module reading, attachment and command-line text, but nothing exercises the TD32 debug-info reader. The new address lookup and listing features depend on it. Malformed blocks should never crash the reader, and its procedure and line lookups should be checked for correct answers.

The fuzz-check header declares a property check per input kind (CheckAttachment, CheckCliText and others), plus seed lists that a unit test runs through their checks. The TD32 reader now backs the -l and -i options, yet no check takes a raw block. So I am declaring CheckTd32Reader and Td32Seeds built from the test block builder. The property: reading never crashes, and a refusal carries a reason and leaves the reader empty. For lookups I check a chosen set of addresses against brute-force answers: every procedure's first and last byte, plus addresses taken from the input itself.

The oracle in the other file scans the block's line-offset tables directly rather than reusing the reader's indexes. Otherwise a bug in those indexes would be checked against itself. Nested procedures are the tricky part. The expected answer is the holder that starts last, and no procedure when none holds the address. The expected line is the unit's last entry at or before the address within the procedure. A zero-length procedure has no first line. The seed test needs each Td32Seeds entry to pass with an empty result.